Extraction leaves things behind that cleanup cannot deal with. An archive can name an item whose path component ends in a dot or a space, such as "vxq40. ", "...", or ". ". Windows paths cannot spell such names, so the package's teardown cannot reach or delete them. When writing an item fails partway, its partial file stays in the target. The folders an extraction makes can also be renamed or replaced by another process while items are still going into them. Such names should be refused, a failed item should leave no file, and made folders should stay put until extraction ends.

Today `GetSafeRelativePath` rejects empty, rooted, drive or stream names, ".." components and device names. A component like "a. " or "..." passes, though, and once made through a handle it cannot be named by path again. I want the check to refuse any component ending in a dot or a space. That rule covers ".." too, so it replaces the separate ".." case. Device names with trailing dots or spaces stay rejected as before.

On the folder side, the class keeps `target_` as its own handle. `folders_made_` records each made folder as an item plus a relative path, and `folder_` is the only other handle kept alive. `RemoveFoldersMadeFrom` probably works from those paths, which could lead somewhere else if a folder is swapped out meanwhile. I'll replace both with one `folders_` vector of HeldFolder entries, each an item number and a shared handle, with the target at place 0. That lets `created_folders_` keep mapping (parent number, key) to a number that now simply indexes `folders_`. This matches the old "0 for the target" numbering without a second table. Each folder is made with `DELETE` access and without sharing deletion. Holding the handle then stops a rename for the whole extraction, and removing what was made can go back through the same handle rather than a path. A file whose write fails can be deleted the same way. The shared_ptr stays because items being written still share their folder's handle. The `Extract` comment must say what stays after a failure and that folders are held until it returns.

In the implementation, `OpenBelow` with its open-or-create flag becomes a create-only helper, probably moved into its own below-folder unit. Tests should pin down two things. Archives with each unspellable form, including nested ones like "a\...\x", are refused as unsafe. After every refused or damaged archive, `TreeDeleter(target).Delete()` still succeeds.